Some IPTV providers serve their streams over HTTPS with certificates that do not verify, and today those streams cannot be played. The user has no way to trust just that provider. In the channel lists window, each list should get its own "aceitar certificados inválidos" choice. It starts unchecked, follows whichever list is selected, and is kept with that list only. When a channel is tuned, only addresses that come from a marked list should skip the certificate check. Streams from every other list should still be checked, so one provider's exception never spreads to the others.

Right now the lists window has only the table, ChannelListsTable, with no per-list option, and the engine is never told anything about certificates. A global switch would be simpler, but it would loosen checking for every provider because of one broken one. So the choice belongs to the registry entry for each list. It should persist across restarts and survive refreshes. The registry needs a setter that emits listStateChanged so the window can follow it. The checkbox must mirror the current row: selecting a.m3u after marking b.m3u shows it unchecked, and going back to b.m3u shows it checked.

On tuning, the address matters more than the channel. A channel like "band" merges streams from both lists, and only the alternate from b.m3u (band2) comes from the marked list. Tuning should tell the engine setAcceptInvalidCertificates for that address before setUrl. The lazily created engine wrapper has to queue this call in order, as it already does for volume and other settings. I will probably tell the engine only when an address's setting changes. That explains why a second tune sends nothing, and why unmarking the list later sends the address with 0, so the engine stops trusting it.

The test should pin down several things. The checkbox text and its default state. That a click marks only the selected list in the registry. That the checkbox state follows the selected row. That the first tune reports exactly band2 with 1, a repeat tune reports nothing, and unmarking reports band2 with 0. Separately, the reconnection logic needs a look so that a refused certificate is reported once and moves on to the next address rather than being treated as congestion. That belongs with the engine's failure reporting, not this window.